The hostile-input tests for the binary xls loader do not check partial loads, where the caller passes a sheet index and a first and last row. Nonsensical values there, such as out-of-range, negative, inverted or extreme integers, must fail cleanly and leave the book usable, as the xlsx side's tests require.

This xls test file already feeds malformed records through loadRaw and checks that the book survives, but it always loads the whole file. The overload that takes a sheet index plus first and last row gets no hostile values. I am adding the same case to the xlsx limits tests, so this file should carry a matching one. I'll load the existing sampleFile(50) with six triples: a huge sheet index, a negative one, an inverted row range, a negative first row, both rows at INT_MAX, and INT_MIN as the last row.

A test should not dictate whether a given range is accepted or rejected; either outcome is plausible. It should only pin down that a refusal leaves sheetCount() at zero and that expectUsable passes either way. SCOPED_TRACE prints the triple so a failure names its range. INT_MIN is written as -2147483647 - 1 because that literal cannot be spelled directly.